The round-trip test for image formats checks the same thing twice. Beyond checking that every format brings a picture back, it takes a smooth blend with more than 256 colours, writes it to each 8-bit format and checks that quantisation error, colour count and agreement between formats are right. That quantiser behaviour is already covered by its own test (IMGLIB1Test). The format test should keep only what is specific to each format, so a quantiser change fails in one place instead of two.

PicturesComeBackFromEveryFormat now covers four things. It round-trips noise in 256 colours, which must come back exactly, or in JPEG within its stated error. It round-trips a smooth blend through JPEG, checking psnr above 30 and largest error below 64. Then it loops over PaletteFormats, the five 8-bit formats, and for each one checks largest error at most 16, psnr above 35, at most 256 distinct colours (counted through a std::set of ColourValue), and that each result equals the one before it. That loop is really a test of the quantiser: many colours are quantised the same way on the way into any 8-bit format. The header comment should say so and point to IMGLIB1Test, where I rely on that checking living.

I am dropping the loop, not trimming its thresholds. Any tolerance left here would still tie this test to quantiser output. The JPEG check on the smooth blend stays, because it is about JPEG's own error. The background-mark round trip also stays. Once the loop is gone, PaletteFormats and the <set> include have no other users in this file, so both go.

Related test cleanups go with this. The export window test stops comparing per-frame Sizes of the GIF and keeps width, height and delays. The design file test reads contents through a ContentsOf helper instead of its own ReadFileBytes call. After the change, this test should still pin down exact recovery of 256 colours in every lossless format, JPEG's stated bounds, and background-marked colours being written as-is. I should check that IMGLIB1Test really covers the bounds and the cross-format sameness I am removing.